When the store fails to open, the application cannot tell why. Today every failure gets the same handling: the file is set aside and a fresh store is started. A store that another process holds for a moment, such as a second copy of the app or a backup tool, is healthy. So is a store whose folder cannot be reached. In both cases the file is still moved aside, and the user appears to lose data. Saves can also fail without the owner ever hearing about it. There is no way to tell that a store was opened read-only, and no way to close it cleanly so the file alone holds every saved row.

Right now Context::open gives back a plain fnd::Error, and callers such as the app delegate's openStore treat any failure as damage: they set the file aside and start fresh. Three situations are being lumped together. A file can be unreadable: it is corrupt, not a database, or built for a model we cannot migrate. A file can be busy, held past the busy time-out by another connection. Or the path can be unreachable because of permissions, space or input/output. Only the first calls for setting the file aside. The caller cannot sort these reliably by reading SQLite codes itself, so I put one classifier in the store layer, classifyOpenFailure. It returns Unreadable, Busy or Other, and every owner asks the same question in the same way.

The mapping has to be exact. SQLite codes 11 (corrupt) and 26 (not a database) are Unreadable, as are the store's own IncompatibleSchema, IncompatibleVersion and InferredMappingFailed errors. Codes 5 (busy) and 6 (locked) are Busy. Codes 14 (cannot open) and 8 (read-only) are Other. A table test should pin each of these down. There should also be a real two-connection test: an exclusive-locking holder must yield Busy, and once it closes, the open must succeed. A further test should check that a writer holding an immediate transaction does not stop a WAL reader from opening. That tells me open must not need a write lock just to start.

Owners also need to learn about save failures. A save that fails keeps its changes for the next attempt, but nobody is told today. I add save-failed observers next to the existing change and did-save observers, kept in their own map and removed with the same removeObserver. I factor the writing into writeChanges so save can report failures in one place. I expose isReadOnly from the database so an owner can warn up front instead of waiting for a save to fail.

close() checkpoints the WAL and shuts the connection. Unsaved changes are dropped. After that, fetches and saves fail, and live objects keep their values but do nothing. isClosed reads that state. I also keep m_noticed sets so a pending change notice does not list an object twice, and the hierarchy's pending index keeps fetch cost flat as unsaved changes pile up.